The plugin editor's layout is loaded from a binary form stream. Form streams like this usually set the form's BorderStyle, ClientWidth, ClientHeight, Scaled and PixelsPerInch, but our form class has none of these properties. Such a stream probably fails to load, and with it the whole editor. The form should accept these properties under their usual names and value names, and keep what it reads. The editor is drawn in pixels inside a window the host gives it, so none of them should change how the form looks or how big it is.

TCustomForm today holds KeyPreview and the active control, and TForm registers no properties of its own. When the reader meets BorderStyle or Scaled on the editor's form, it probably has nowhere to put the value and raises, which Load passes on. My job is to give the form these properties in a way that fits how it is really shown. The form is always a child of a host window, and the host draws whatever frame there is. So the border style is kept and reported, but it draws nothing, and the client area is the whole window. That makes ClientWidth and ClientHeight plain views of Width and Height. I would rather do that than work out a non-client inset that never exists here.

Scaled and PixelsPerInch are also only kept. The editor's bitmaps are laid out in pixels, and scaling them by the screen's text size would break the layout. TForm publishes ClientWidth and ClientHeight as not stored, because Width and Height already carry the size and writing both would be redundant. The defaults for writing are bsSizeable, true and 96, and the members start at those same values, so an untouched form writes none of them. BorderStyle needs a TW_ENUM holding the six usual value names, bsNone through bsSizeToolWin, in declaration order, so that the reader can match the identifiers in the stream.

Edge cases: a stream may set both Width and ClientWidth, and whichever comes last wins. That is harmless because they are the same value. Tests should check these points. A stream that sets all five properties reads without error. Setting ClientWidth changes Width. Each border style name round-trips. Writing a default form leaves out all five properties, while a non-default BorderStyle or PixelsPerInch is written.